When a picture is placed on an 8- or 16-bit screen, the loader builds a second full-size copy of it in the screen's format and only then copies that into the device surface. This costs an extra allocation the size of the whole picture, plus a second pass over memory that has long left the cache. If that allocation fails, the picture silently comes out blank. I want pictures on every screen depth to go into their surfaces without the extra whole-picture buffer. The pixels must be exactly the same as today: the same keying of dark pixels, the same lifting of black, and the same clipping and padding.

Today picture_to_surface works on the whole picture in three passes. It first runs key_dark_pixels (threshold 40) or lift_black_pixels over every pixel. On 32-bit screens it then hands the buffer to copy_rows. On 8- and 16-bit screens it first calls convert_for, which allocates a complete new buffer through to_grey8, to_rgb555 or to_rgb565, and then copy_rows memcpys that buffer into the locked surface row by row, after which picture_to_surface frees it. For any other depth, convert_for returns null and nothing is copied. When memory runs out the same thing happens: the surface stays empty and the picture is lost.

The intermediate buffer is the problem. Its only job is to sit between the 32-bit pixels and the surface rows, and each row could be written straight into the locked surface instead. Doing the keying and the conversion one row at a time also keeps that row in the cache between the passes. With the whole-picture approach, a large picture goes through memory three times.

My plan is to pull the per-pixel loops out of to_rgb565, to_rgb555 and to_grey8 into run functions. Each takes an input pointer, an output pointer and a count, and keeps the unkeyed fix-up: a zero result becomes 0x0821 for 16-bit and 1 for grey, so the key value never punches a hole. The to_* functions stay and call those run functions. They probably still have callers elsewhere, which I need to check before touching their signatures, so I keep them as they are. A small dispatcher picks the run for the Display's depth, and for 32 bits it is just a memcpy. I fold copy_rows into a fill function that locks the surface once and handles each row in turn. For each row it keys or lifts the row's full width in place, converts the first w pixels into the surface row, and zeroes the widened tail as before. I considered keeping convert_for and converting in chunks, but writing directly into the locked rows is simpler and needs no allocation at all.

Edge cases need care. Keying now covers only the rows that fit in the surface, not rows past its height. That is harmless because the pixel buffer is freed straight afterwards, but only if key_dark_pixels and lift_black_pixels act on each pixel independently and never look across rows. I still need to confirm that. The input row step must stay `width` while the copied count is the clipped `w`, and the output row step must stay `pitch`. Since lift_black_pixels runs before conversion, the unkeyed zero fix-up should rarely fire, but it stays in place to match the to_* functions exactly. If the lock fails, the function returns early as copy_rows did, and the pixels are simply freed without being touched.

Beyond the fill path, picture_to_surface shrinks to a single call guarded by `pixels`. The colour key is still set afterwards when the picture is keyed, and `mem_free(pixels)` is unchanged. The bytes per pixel used for the tail memset now comes from `d->bitsPerPixel / 8` rather than being passed in.

A test should compare surfaces filled this way against the old path for 8-bit, 555, 565 and 32-bit displays, both keyed and unkeyed. It should cover a pitch wider than the row, a picture wider than the surface (to check clipping), and an 8-bit surface widened beyond the picture so the tail bytes stay zero. It should also check that unkeyed pure black comes out as 0x0821 or 1 and never 0, and that keyed dark pixels become 0.